Two things are written out by hand in several places: which style code closes which, and which digits follow a link marker. The review and the source extraction each keep their own copies. I want one shared answer for each, kept next to the style code table, so the places cannot drift apart.

The review code maps bytes 3, 6 and anything else to fixed "{u}"/"{/u}" strings, and it collects a marker's digits with its own loop over text_at up to end. Label extraction skips those digits with yet another loop. The style_codes table already holds each code's byte, on flag and markup. So the closer of a switch-on is best read from the table rather than named in a second place. If the table lists each switch-on directly before its closer, the closer is simply the next entry. I protect that ordering with a constexpr check and a static_assert instead of searching the table by name. A closer, a byte that is not a style code, or 'u' must give nullptr.

For the digits I return a string_view into the text's own bytes, built from link_digits_end. Positions seem to be 1-based, so the view starts at bytes + marker. Only digits that lie inside the text are read, so the view stays within its bytes. With no digits it is empty. Callers in the review and extraction code then switch over, and the review builds its markup from StyleCode entries. Tests should pin down the three on/off pairs and their markup. They should also cover the empty case, leading zeros, a style code that stops the digits, and digits that run up to the end of the text.